When a custom build is removed, the click's moment is read by the game volume's clock on a thread of its own, and that read can run late. Files put in after the click could then count as covered and be dropped. Volumes mounted below the folder after the click could count too. A removal should cover only what stood in the folder at the click itself, however late that read comes.

Today recordRemoval queues readMoment with only the folder and a ticket, and the volume's clock is read whenever that thread gets to it. A stalled volume or a busy thread makes the moment later than the click, and entries settled in that gap look covered. The mounts are read at that moment as well, so a volume mounted after the click counts. I want a stamp of the click taken on the window's thread before any file is read. That means an instant from this machine's own clocks, which touches no volume and so cannot hang.

The reader then takes the volume's moment back by the time since the click. I keep both the steady clock and the system clock and use the longer of their two spans, clamped at 0. A volume's clock, whether it is this machine's system clock set forward or run on through a suspend, or another machine's that keeps time with it, moves on by no more than that. Subtracting the longer span therefore never leaves the moment after the click. The declarations go in the platform header, with the bodies in its source file using std::chrono. removeCustomBuild captures the instant first thing and passes it through. For mounts, the worker also reports the mounts it reads before the walk, with a monotonic stamp. Mounts from a walk that the click itself started come after the click and are ignored, so such a removal covers no volume below the folder. A test should show that spanBetween returns 0 when neither clock moves, and the larger span when only the system clock jumps.